Writing output over an existing file can take much longer than the sorting itself. On some file systems, moving a new file over an old one forces the data to disk before the move returns. The wanted result is a replacement that stays all-or-nothing: one complete file stands at the name at every moment, without that forced wait.

Today `replacement::commit` does a single `std::rename` of the hidden new file over `target_`. That keeps one complete file at the name at all times. But some file systems treat a rename onto an existing file as a signal to write the new file out before returning. I want to keep that guarantee while avoiding the forced write. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlinking the hidden name, which now holds the old file, gives the same guarantee and leaves writeback to the usual schedule. Writing in place or dropping the hidden file would lose it.

I only try the exchange when `lstat` reports a regular file at the target. An exchange would happily swap a file with a folder, whereas plain `rename` refuses. If there is no file there, or the file system cannot exchange, I fall back to the old rename, and the failure path keeps returning false. I probably need `<cstdio>` for the `renameat2` declaration.

The test should pin down three things. First, a hard link to the old file still sees the old content, so the old file loses only its name. Second, committing over an empty folder fails and leaves the folder in place. Third, no hidden files remain afterwards, which probably relies on the existing cleanup of a pending replacement.